When the demo database file cannot be written (for example on a read-only share or an immutable file), startup does not tell the user plainly what is wrong. The program should stop with a message saying the database is read-only ("samo za branje") and naming the file's full path in native form. It should leave no half-open connection behind, so the user knows what to fix.

Today OpenDemoDatabase opens qdat.sqlite in the given directory and, probably, finds out the file is not writable only later, at the first write, with an error that says nothing about a read-only file or which file it is. The check I need is at opening time. When the database cannot be written, OpenDemoDatabase should throw a toolkit::Exception whose UserMessage contains "samo za branje" and the path from QDir::toNativeSeparators. It must also close and drop the "_ZDR" connection, so that a later QSqlDatabase::database("_ZDR", false) is not open. Checking only the file permission bits would miss cases where the bits look writable but the filesystem refuses writes, and root ignores the mode anyway. So the check should ask SQLite itself whether the opened database is read-only, or try a harmless write. The exact place in the opening code still needs a look.

For the test I create the database once and close it. Then I make the file immutable with chattr +i, because even the superuser cannot write that, which matches a read-only share. If chattr is missing or fails, the test skips. A small RAII struct runs chattr -i so that QTemporaryDir can clean up even when an assertion fails. The test pins down two things: the message text with the native path, and that no connection stays open after the failed start.